The leak check for way records only counts records alive on the calling thread plus those left by threads that have already ended. A deep text is parsed on a thread of its own, so records held by any other thread still running are invisible to the check. A test can report no leak while records are alive elsewhere. LiveCount should report the records alive on every thread, plus those left by ended threads, so leak checks in tests are reliable whichever thread did the parsing. MadeCount can stay per thread.

Each thread has its own RecordPool, reached through Pool(). It carves fixed-size blocks from chunks and keeps a plain int64_t Live counter, which Take raises and Give lowers. When a thread ends, its pool's destructor adds the remaining Live to the global atomic leftRecords. LiveCount returns leftRecords plus the current thread's Pool().Live. It knows nothing about pools of other threads that are still alive. Because deep texts are parsed on a separate thread, a check made from the test thread can miss records that thread holds.

I want the counts of all live pools to be reachable. I'll keep a registry of pool pointers guarded by a mutex. The constructor registers the pool and the destructor removes it. I'll put the vector behind a function returning a function-local static, so it exists whenever the first pool registers and there is no ordering question between statics. In the destructor, the removal from the registry and the addition to leftRecords must happen under the same lock. Otherwise LiveCount could run between the two steps and count those records twice or not at all. The chunks can be freed after the lock is released, since no other thread reads them.

Other threads now read a pool's counter, so it has to become atomic. I'll rename it to a private FLive with a LiveNow() accessor. Only the owning thread ever writes it, so Take and Give can do a relaxed load and store instead of an atomic read-modify-write. This keeps the hot allocation path as cheap as it is now, while readers still see a whole value. A single global atomic counter shared by all threads is the alternative. It would be simpler, but every Take and Give on every thread would contend on it just to serve a test-only query. Made stays a plain per-thread field, because MadeCount is documented and used as "made on this thread". Trim also switches to LiveNow(), and its behaviour stays the same.

LiveCount takes the lock, starts from leftRecords and sums LiveNow() over the registered pools. The total is only a snapshot while other threads are still taking and giving records. That is fine for a leak check made once the work is quiet. The header comment for LiveCount has to change from "this thread" to "every thread". I need <mutex>, and std::erase on a vector needs C++20, which I should confirm the build uses. One case deserves a check: the main thread's thread-local pool being destroyed late relative to statics. The function-local static vector is probably constructed before the first pool finishes and so outlives it, but that ordering is worth confirming.

A test should make records on a second thread and keep that thread alive. It should check that LiveCount on the main thread includes them. After the second thread releases the records, the count should drop back. If the thread ends with records still alive, the total should stay the same while the count moves into leftRecords. The existing leak checks in the parser tests should keep passing, now also covering the parse of a deep text.